Stage reports carry wrong figures. An element that is stepped back to and reported again has its flow and density averaged a second time. A new stage inherits times and report values from the previous stage, so start and end times can come from elements that never ran. Gaps where the station sent no usable data are not recorded. The report should show only what this stage actually measured.

Today `CementProgramElement` keeps `rate_sum` and `density_sum`. On reporting, these are divided in place by `data.samples`, a counter for the whole stage that is reset after each report. A step back therefore adds new samples to a value that is already an average and divides by the wrong count. Loading a programme makes it worse, because Q_av and Pl_av are read straight into the sums. Also, `reset_states` only sets each element's mode to waiting. Start, end, volumes and report values from an earlier stage stay in place, and the stage's start and end times are taken from the first and last elements whether or not they ran.

I'll give each element its own `samples` count and keep the raw sums separate from the computed `Q_av` and `Pl_av`, so a step back simply adds to the sums. Loading then fills `Q_av`/`Pl_av` and skips waiting elements. A `start_afresh` routine clears state, times and report values, and `reset_states` calls it. A `take_samples` routine merges another element's sums, takes the min and max of P_min/P_max and clears the source; the step-back path probably needs it. For silent spans, the stage keeps a list of `Silence` from/to times that the remarks will list. Tests should check that a waiting element loads no stale V_inc or Q_av, that a step back yields correct averages, and that a silent line adds no volume past the period the last good frame covers.